The FilesChangedDuringTheScan test names a local byte count `read`, which hides the POSIX `read` function and is easy to misread as an I/O call. The test should use a name that says what the count means and keep its checks and failure message unchanged.

The test collects the command's output into `got`, then computes how many bytes come before the expected `tail`: got.size() minus the smaller of got.size() and tail.size(). It checks that `got` ends with `tail`, that `head` starts with that leading part, and that the count is greater than zero and less than head.size() / 2. The problem is only the name. This file uses POSIX-style calls such as fread and pclose, so a local called `read` hides the global `read` function. That probably trips shadowing warnings on some builds, and it reads like a call rather than a count.

I will rename it to `early`, since it counts the output written before the truncated files' records, which is the wording the failure message already uses. I choose that over a longer name like `bytes_before_tail` because it keeps the condition on the same wrapped lines. Every use changes together: the computation, the substr length, both bounds checks and the streamed message. The arithmetic, comparisons and message text stay the same, so no new test is needed. The existing assertion still pins the behaviour.